The database layer's own reading of INT columns goes wrong at the type's lower end. Reading -2147483648 counts its digits past INT_MAX, which overflows a plain int. Every int value, both extremes included, should come back exactly, still typed as an int.

The Int case in readValue reads the server's digits by hand, to avoid strtol's locale handling. It builds the magnitude in an int and negates it at the end. For -2147483648 the magnitude 2147483648 is one past INT_MAX, so the last step overflows a signed int. The unsigned xid can also go past INT_MAX. I will count in qint64 instead and cast the signed result back to int, which wraps the way the old strtol reading did for xid. I will also send any text longer than the widest int, checked as c - v >= 11, to the existing std::atoi fallback, so the wide counter itself cannot overflow. I keep the hand loop rather than going back to a library call, since skipping the locale was the point of writing it.

The test in the DbLayer streamed-rows case should stream both extremes, plus zero and a small negative, through forEachRow with a bound parameter. It should check that each value's metaType is Int and that the list equals INT_MIN, INT_MAX, 0, -7.